Emulated programs and our own analysis need to look up and walk the resources of the image as it sits in emulated memory, the way a program does when it asks the system for one of its own resources. The resource support we have today does not answer that question against the loaded image. We want a way to find one resource by type, name and language, and a way to visit every resource in turn, both giving the data's virtual address and size. A damaged or looping resource tree must fail cleanly rather than run without end.

The resource code in this file is CResFinder, which keeps resource records in host order in maps it fills itself, and hands out data paths from them. Nothing here reads the resource tree through IExecExport at virtual addresses. So when emulated code asks for its own resources, there is no lookup against the image in memory, which may differ from the file on disk. I am adding a CPEResource class, declared in the header next to CResFinder, that gets its headers through a CPEHeander (an unclear name, but it is what the header includes), takes the resource data directory's RVA, and sets the root at image base plus that RVA. Init returns 0 when there is no exec, the headers fail, there are no data directories, or the RVA is zero.

I could copy the resource section out of emulated memory and feed it to the existing parser. I don't, because the tree's offsets can point anywhere relative to the root, and reading each 16- or 8-byte record straight from memory with ReadMemory avoids guessing a section size. Each reader decodes little-endian fields on its own, so host byte order does not matter. For name comparison I read the length word first and reject on a mismatch. Then I compare in 256-byte slices, so a long name never needs a large buffer. Letters 'A' to 'Z' are folded on both sides, byte by byte.

FindResource walks one directory's named and id entries together. The selector's kinds bits choose between entries that lead to a subdirectory (high bit of OffsetToData set) and entries that lead to data. An entry without the high bit in Name matches on the low 16 bits against id, but only when byId is set. A named entry matches only when byId is clear. FindRes runs the three selectors in order, following each matched entry's offset from the root. After the language level it reads a data entry at the resulting address and returns image base plus its OffsetToData, with its Size.

EnumRes is where a bad tree could hurt. I follow every level as a directory without checking the high bit, so a corrupt or self-referencing offset could make the walk repeat itself many times. Rather than tracking visited directories, I share one counter, starting at kMaxEntriesWalked, across the nested walks. Every entry visited spends one unit, and running out counts as failure. The helper forEachEntry returns 1 to go on, 0 when the callback stopped, and -1 on a read failure or an exhausted budget. EnumRes turns that into 1 for completed or stopped, and 0 otherwise. Before each callback it stores the data VA and size in the out parameters, as the header promises. A null callback or null out pointers return 0 at once.

Edge cases: a zero-length name matches only a stored name of length zero. A nonzero length with a null name pointer never matches. An unreadable entry in FindResource is skipped, not fatal. A missing resource directory makes both free functions return 0. Callers that will service resource requests from emulated code still need a look to wire these in.

Tests should pin down lookups by id and by name, including a case difference. They should check that the kinds filter rejects an entry leading to the wrong kind, and that a name-length mismatch fails. They should check that the out values equal image base plus OffsetToData and Size. For EnumRes, tests need to cover visiting order, early stop by the callback still returning 1, a read failure returning 0, and a directory whose entry points back at itself ending after three levels rather than looping.